The terminal's lock screen is only a small box centred on the screen, so everything around it stays readable while the terminal is locked: balances, open positions, charts. Anyone walking past an unattended terminal can see what it is locked to protect. Locking should cover the whole screen the terminal is on, with the password box in its middle at its current size. The on-screen keyboard should still open just above that box, not over the password field.

Right now `OnInitDialog` sets the dialog to a fixed 600×200 and calls `CentreOnScreen`. The dialog and the lock box are the same size, so the rest of the terminal is visible around it. `KeyboardPosition` works from the dialog's own position and client height. It lifts the keyboard `kKeyboardLift` plus that height above the dialog and clamps the result to the display's client area top.

I'll size the dialog to the geometry of the display that holds the terminal's main window. I find it through `wxTheApp->GetTopWindow()` and `wxDisplay::GetFromWindow`, and fall back to display 0 when there is no app, no top window or no display found. I use the geometry rather than the client area so that panels and taskbars don't leave strips uncovered. I use the terminal's display rather than the dialog's, because the dialog has no parent, so its own display says nothing about where the terminal is. After resizing I call `Layout()` so the sizer can centre the 600×200 box, which is `m_panelBox` in the form, and the fixed size constant goes. `KeyboardPosition` then has to measure from `m_panelBox`'s screen position and client height. If it kept using the dialog, the keyboard would land near the top of the screen, far from the box. The clamp to the client area top stays as it is.

The tests need updating to match. The layout test should check the panel box's size instead of the dialog's. The keyboard test should check that the dialog's screen rect contains display 0's geometry, that the box is still 600×200, that `KeyboardPosition` is computed from the box, and that the keyboard's bottom sits above the box's top, which is stricter than just not overlapping the password field. On a single-display test machine, display 0 is also the terminal's display.